The index builder keeps two separate copies of the code that places an entry into the leaf being built. One is the general add path. The other is the shortcut for a record whose key repeats the previous one. The repeat path checks leaf space, appends the stored bytes and updates the leaf's record-number bookkeeping by itself. When the leaf is full or empty, it falls back to the general path, which reads the key again. I want one placement path used by both, so they cannot drift apart, while the index files produced stay exactly the same.

Today addRepeat works out dup from layout_.keyLength, previousTrail_ and format_.dupMax(). It then repeats add's own logic: the entry-size rule based on leafMaxRecno_, the fit test against kBuiltLeafSpace, the insert into leafStored_, the push onto leafEntries_, and the updates to previousRecno_, leafMaxRecno_, leafEntryBytes_ and leafPayload_. When the leaf is empty or the entry does not fit, it calls add with previousKey_. That runs indexLeafCounts on the key, which the repeat path exists to avoid. Whatever add does after placement, such as taking a page when leafPage_ is kNoPage, only happens on that fallback. The copy can quietly diverge from add whenever add changes.

I will move everything in add after the count computation into a new private method, place(key, recno, dup, trail), and declare it in the header. add computes dup and trail with indexLeafCounts, passing nullptr when leafEntries_ is empty, and then calls place. addRepeat passes previousKey_, its derived dup, and previousTrail_. Inside place, an empty leaf forces dup to 0. When the leaf is full and gets emitted, the old code reran indexLeafCounts with nullptr. The new code just sets dup to 0 and recomputes stored as keyLength minus trail. That keeps trail as computed against the previous entry. I am probably right that trail depends only on the key's own trailing blanks, so the result is unchanged. I should confirm this against indexLeafCounts before relying on it. The same assumption covers the repeat path, where previousTrail_ stands in for the key's trail.

I prefer this to keeping addRepeat's fast path and only fixing its fallback, because the duplication is the real issue. A shared routine also means repeats now pass through whatever page-taking and bookkeeping add does. The edge cases are a repeat arriving at an empty leaf, where dup must be 0, and a repeat that triggers a leaf split. In the split case it must start the new leaf with its key whole apart from trailing blanks. A repeat whose record number raises leafMaxRecno_ must still widen entryBytes.

Tests should build indexes with long runs of identical keys and blank keys, enough to cross several leaf boundaries. They should include keys with trailing blanks and large record numbers that change the entry width. The resulting files should match byte for byte what the builder produced before, and they should read back correctly through the tree.